Thumbnails are missing for two kinds of files. Camera raw files larger than the size cap get no thumbnail at all, even though their embedded previews sit near the start of the file and could be read just as movie first frames are. HEIC pictures get no thumbnail either, even though the viewer can already decode them. Both should show thumbnails the way the viewer shows the pictures, because raw and HEIC files are common in photo collections and blank tiles make browsing them much harder.

Today both the cache's Get and DecodeThumbnail turn a file away when its length exceeds kLargestFile, unless preview::HasMovieFrames says it is a movie. For a movie, only the first kLargestFile bytes are read, because the first frame lies near the start or where the index points. Raw files get the same size refusal as ordinary pictures, even though their previews also sit near the head. Get also admits only IsPictureType, IsRawType or movie types, so HEIC never reaches the decoder, even though the viewer decodes it.

I'll add a predicate, IsViewerDecodedType, covering raw types plus "HEIC", to express "the viewer decodes this itself". Get will use it in its admission test in place of the bare IsRawType. In a file-local namespace I'll add a second predicate, ShownFromTheHead, covering movies and raw types, and both size checks will use it. HEIC is deliberately left out of ShownFromTheHead. Its image data is not guaranteed to be near the start, so an oversized HEIC still gets no thumbnail, and reading only its head could give a broken result. The std::min clamp on the read length already bounds what is read for any admitted type, so that needs no change. The header comments for DecodeThumbnail and kLargestFile must also describe the raw-head behaviour and HEIC.

Whether the decoder process actually handles "HEIC" for thumbnails, and handles a truncated raw file, still needs a look on the decoder side. A test should check four things. A raw file larger than kLargestFile yields an image from its head. A HEIC file under the limit yields one. A HEIC file over the limit gets the empty placeholder. An ordinary picture over the limit is still refused.